Every SNMP request to the crate's CAN tunnel runs on the application's main thread, so the window stops painting and responding while it waits on the network. During a scan, a firmware run or a memory read this makes the tool look hung. The tunnel traffic should stop holding up the window. Requests must still go out in the order the tool makes them, and frames meant to travel together, such as a HEX line or the log-on to all modules, must still go in one SET. Received frames must still be handled promptly and in order. Tests also need a way to tell when everything queued has been sent and every fetched frame handled.

Today FirmwareUpdate owns the SnmpSessionHandle itself and exposes it through session(). transmit() hands frames straight to the session in one request (at most 512) and returns what transmitCanFrames returns, so each call probably blocks the caller until the agent answers. I want one worker object, which I'll call TunnelIo, living on its own QThread and owning the session. Every request becomes a job invoked on it with a queued connection. Jobs on a single thread run first in, first out, so ordering comes for free. A thread pool or one future per request would lose that ordering, which the boot-loader conversation depends on.

Going the other way, a received frame is posted back as a high-priority event, so it is handled ahead of the window's painting. The end of a receive pass goes back the same way, and m_receiving probably keeps the poll from starting a second pass while one is running. A std::atomic m_pending counts queued jobs plus received frames not yet handled. A frame is counted before it is posted, so whatever its handler sends is queued before the count can reach zero. transmit() now only queues: it returns the number of frames queued, or -1 above 512 with nothing queued. Callers that treated its result as a send outcome need a look, and so do any users of session(), which goes away.

Teardown needs care. I disconnect the worker's signals, queue a close-and-quit job behind anything already waiting, such as a Disconnect's tunnel close, and wait for the thread to finish. logLine can now run on the worker thread, so the log sink has to be called on the application thread. In the tests, frame counts must first wait for pendingRequests() to reach 0, and the bit-rate case's immediate count of 2 becomes a QTRY. The simulator trace should mark each SET with its frame count, so the tests can show that the log-off frames all go in one request.